Exported PDFs cannot be archived or carry files. There is no way to produce a PDF/A file: XMP metadata, an output intent and the other archival requirements are missing. Reports cannot embed other files, and there is no way to mark an attached XML file as a Factur-X e-invoice. Also, every unencrypted file gets the same constant file identifier, so unrelated documents look identical to software that tells files apart by that ID. The export should offer PDF/A output, file attachments and Factur-X invoices, and give each unencrypted file its own identifier. Tests still need a way to get byte-identical output.

Today the document settings cover the code page, encryption, passwords, Unicode text handling and the spool folder, and nothing else. An encrypted file gets 16 random bytes as its identifier, because the ID enters its keys. An unencrypted file gets one constant that is hard-coded next to the document code. That constant keeps output reproducible, but every plain file then shares an ID. I want an unencrypted file to get a digest of its own content at write time. That means the ID can no longer be a fixed entry when the trailer is built. I will keep a pointer to the trailer's ID object, a TPdfVerbatim, in m_fileId and fill it once the bytes are known. The digest probably builds on what m_spoolDigest already gathers; I still need to check that. For tests I add a FixedFileId flag that brings back the old constant, so whole files can still be compared byte for byte.

The settings gain Conformance, a list of Attachments and an optional Invoice, with their types taken from the archive and attachment headers. PDF/A needs XMP metadata, and both the XMP and the embedded files' modification dates need the PDF date format. So TPdfDateTime moves out of this header and the date formatting out of the document code, into the shared escaping helpers, where other files can reach them. The date struct also gains a way to build a date from epoch seconds, for attachment timestamps.

I won't scatter archival checks across the writer. One const checkConformance() refuses settings an archival file cannot have, above all encryption. One addDocumentLevelParts() adds the XMP stream, the sRGB output intent and the attachments. Its guard, m_documentLevelPartsAdded, makes it run only once, before the first save, so saving a second time cannot duplicate those objects. The settings comment also promises that links are marked for printing and every font is embedded, so link annotations need appearances and a check on font embedding. An Invoice only makes sense under PDF/A-3, while attachments alone are fine in an ordinary PDF. Both of those constraints belong in the check. The engine side, PDFAttachFile and PDFAttachInvoice, reads the files, rejects duplicate names and checks that invoice XML is well-formed.

Tests should pin down several things. FixedFileId output must be byte-stable. Two different unencrypted documents must get different IDs. Encryption combined with a conformance level must be refused. An invoice without PDF/A-3 must be refused. Saving twice must not duplicate the metadata or the attachments. The output should be version 1.7 and carry the binary comment.